The vector-output end-to-end tests are too lenient to catch real regressions. When a PDF, SVG or EPS rendering loses a line or a hatch, the pixel comparison against the PNG of the same run barely moves, because mostly-blank pages agree almost everywhere. A missing external tool (pdftoppm, pdftotext, rsvg-convert, gs) quietly skips the check or drops part of it instead of failing. Comparisons should weigh only the drawing's ink, failures should say which direction disagreed, and missing tools should fail loudly with a pointer to how to install them.

Right now `agreement` counts, for every pixel of `a`, whether some pixel of `b` within one pixel matches within `tol` on each channel. It divides by `a.width * a.height`. That denominator is the flaw. A drawing is mostly empty page, and the page always matches the page. A whole missing line is a few hundred pixels out of hundreds of thousands, so it hardly touches the 0.99 threshold. The score mostly measures how much background there is.

I want the score to be the share of ink that is reproduced, so a missing line costs as much as it is long. For that I need to know what counts as background. I'll take the colour most pixels of `a` have. A sparse grid, every seventh pixel in both directions, counted in a map, is enough to find that mode cheaply. Pixels of `a` within 64 of it via `a.near` are skipped, and I divide by the ink count that remains. I pick the background per image rather than assuming white, because an example may have a coloured page. The edge case is a page with no ink at all, which returns 1 rather than dividing by zero. The early return of 0 for size mismatch or zero width stays.

Because the comparison runs both ways, each direction now means something different. `agreement(png, page)` measures ink of the picture missing from the page. `agreement(page, png)` measures ink on the page that the picture lacks. `expect_page_like` should report them separately with those messages, so a failure says which it is. It also gains a `least` parameter, defaulting to 0.99. With only ink counted, the SVG path gets stricter, and librsvg smooths the small tiles of hatch brushes, which lightens the hatches in the M7 sample. I'll pass 0.97 for the SVG test with a comment saying why. Loosening everything would hide regressions elsewhere.

The tool checks currently use GTEST_SKIP for pdftoppm, pdftotext and rsvg-convert. The PostScript test is named "ReadByGhostscriptOrWellFormed" and silently drops the gs render when gs is absent. On a machine without these tools, the suite goes green while checking little beyond the PostScript headers. I'll turn each into an ASSERT_FALSE whose message names the package scripts/deps.sh installs: poppler-utils, librsvg2-bin or ghostscript. I'm assuming that script really installs them, so I still need to check it. The PostScript test is renamed to "AndWellFormed" and its skip condition shrinks to `ext != ".eps"`. The header checks for %%Creator, %%BoundingBox and %%EOF stay as they are.

`background_of` needs `<map>` and `<algorithm>` for `std::max_element`, and I should check whether the file already includes them. `e2e::Image::near` is assumed to exist with a tolerance argument, since the neighbour search presumably already uses it. That is worth confirming.

To pin this down, the existing examples should still pass at 0.99 for PDF and EPS and at 0.97 for SVG under the new measure. A page with one line erased should now fail in the "missing" direction, and one with an extra stroke should fail in the "extra" direction. A blank-against-blank comparison should score 1. CI images then have to carry the tools, or these tests fail by design.